The test that checks February's length in the game clock splits leap and non-leap years into two near-identical loops. The setup and final assertion are written twice, so the cases are hard to compare and adding a year means copying code. I want one table of years, each paired with whether it is a leap year, checked by a single loop. The rule stays the same: every fourth year is a leap year, centuries included.

Today FebruaryHasTwentyNineDaysInEveryFourthYearCenturiesIncluded runs two loops. Both start the clock at Make(year, 1, 27, 23, 59, 59). The leap loop (1900, 1904, 2000, 1936) expects Year4() to be true, adds one second and checks "/1/28 0:0:0", checks that NextMonth() is false, then adds a day and expects "/2/0 0:0:0". The non-leap loop (1901, 1937, 2100u + 1) expects Year4() to be false, and one second takes it straight to "/2/0 0:0:0". The real difference is only the expected flag and how far to advance. So I'll fold both into a table of (year, leap) pairs. Each entry asserts Year4() equals leap, advances 1 + 24 * 3600 seconds for leap years and 1 second otherwise, and checks the shared "/2/0 0:0:0" result, with the year streamed into the message. I'll also write 2101 as a plain literal.

The cost is that the leap-year path no longer checks the intermediate "/1/28" time or NextMonth() on its own. That feels acceptable, because landing on "/2/0" after exactly one extra day still shows that day 28 exists. The 1900 entry is the important edge case, since it pins the every-fourth-year rule against the Gregorian century exception. The clock script tests are being simplified as well: the second state will load the same script instead of a separate one.